The browse page's safety line only ever says the archive has no risks or that it has risks. Packages often hold symbolic links that point to other members inside the archive, and the line says nothing about them, so users cannot tell such an archive from one with no links at all. When extraction is refused, the dialog gives only the generic blocked message and does not say which member caused it. The safety line should say how many inside-pointing links an archive holds, one or several. The refusal should name the offending member by its full path in the archive.

Today `refreshTexts` on the browse page colours the safety text green or amber and sets its text from a single key, `safetyKey`. So a risk-free archive reads the same whether it holds links or not. The blocked-extraction dialog, as the existing test expects, is just the scan title and the blocked text joined by a bar. A user who sees "blocked" has to go hunting through the listing to learn which entry was the problem.

For the safety line I want one small helper that picks the text. If the archive is risky, it keeps the risks text. Otherwise it asks the folder index how many links lead inside, then chooses a singular text for one link, a counted text with the number filled in for more, and the existing text when there are none. Inflecting on exactly one gives better wording than a counted template with 1 in it. The amber and green colouring stays tied to `risky` and does not change. The index needs a count of inside-pointing links, which I expect to add alongside the scan data; how the scan classifies a link still needs a look there.

For the refusal, the dialog text gets a blank line and then a sentence naming the member, built from the blocked-member template with the path as the archive stores it. The existing `../evil.txt` test moves to the longer expected text. The code that composes that dialog lives elsewhere, probably in the extraction step of the app state, and has to carry the member name through.

Edge cases I want covered: a chain of links, where `two` points to `one` and `one` points to `a.txt`, should count as 2, not 1. The member name in the refusal must be the full in-archive path, `pkg/out`, not just the leaf name. Nothing at all may land in the destination when the archive is blocked. The engine side also changes so that inside links land after the files and follow the conflict policy. It gets its own tests, with GNU tar and bsdtar archives, so the app test does not need to repeat them.

The new app test builds three tar files with bsdtar from a small tree by adding links one at a time. It checks the safety label text after each open, using QTRY_COMPARE because the scan finishes asynchronously. For the archive whose link leads out, it extracts with a temporary destination and answers the dialog with the close button. It asserts the last shown dialog names `pkg/out` and that the destination stays empty.